Streamed answers leave the upstream stream piecemeal: only relay frames can be taken without awaiting, so the bootstrap comment and the stream's end each force a separate round trip and send. Everything ready, including the end, should be collectable at once.

Today UpstreamStream's try_next hands out a bare string, and only in the Relay phase. The bootstrap comment and the Done end come only through the coroutine next(). A caller batching writes therefore cannot pick up the bootstrap together with the response head, or notice the end without another await. The interface moves to a poll() that returns an optional StreamItem, so chunks, end and error all become pollable. I rewrite this class to match Pipeline, Metered and Replay.

poll() returns the bootstrap chunk and moves to Call. In Call it returns nullopt, since the upstream request has to be awaited. In Relay it polls the pipeline and passes the item through the same settling step relay() applies, probably settle(), so end or error still moves the phase on. In Done it returns end. next() awaits call() or relay() for those phases and otherwise dereferences poll(), which always yields a value in Bootstrap and Done. Tests should check that the bootstrap is pollable first, that polling in Call yields nothing, and that a polled end settles exactly like an awaited one.